The PNG writer now compresses with our own deflate encoder instead of libdeflate. The reader no longer hands image data above 64 MiB to libspng row by row; it inflates it as it streams in. Neither path is tested where it is fragile. We need tests that confirm:

- Awkward pictures the writer produces decode to the exact pixels in independent decoders and in our reader.
- Gray and RGB files just past the 64 MiB line decode correctly over irregular IDAT chunking.
- Damaged, padded and cut streams get the same verdicts as smaller files.

Until now the reader inflated image data of up to kMaxDirectInflate (64 MiB) in one block with libdeflate. Anything larger went to libspng row by row, so no buffer beyond that size was ever made. That large path now inflates as the stream arrives from the IDAT chunks, one chunk's data at a time with empty chunks skipped. DecodeDirect8 also reports a status, so a bad stream on the direct path comes back as its own verdict rather than silently falling through. On the writing side, the libdeflate level constant gives way to our own encoder for filtered rows, and libdeflate remains only as the measuring writer. Both are new code on paths the existing tests barely reach.

For the writer, my main worry is the encoder's boundaries, not typical photos. I want four kinds of content:
- an all-zero picture, which is nothing but runs;
- noise, which should end up in stored blocks;
- flat bands with noisy edges;
- a short repeating pixel pattern.

I'll take them over sizes from 1×1 through single rows and columns up to 1003×70, with widths around the filter's and the run finder's steps, in both gray and colour. Checking against our own reader alone would let matching bugs on both sides cancel out. So each file also goes through pngtopnm, ImageMagick and Pillow when it is importable. Each decoder runs once over all the edge*.png files in one command, so Pillow's interpreter starts only once. The outputs are then compared against the colour form of the source with ParseNetpbm and SamePixels, with a label naming size, channels and kind.

For the reader, the pictures have to exceed 64 MiB of raw data or the test never leaves the one-block path. 8200×8200 gray gives 67,240,000 bytes plus a filter byte per row. 4800×4700 RGB gives 67,680,000. Both sit just over the line. To keep the compressed file small, every fourth row holds a pattern with filter none, and the three rows after it use filter "up" with zero bytes. Each band starts the pattern one byte further along (the pattern has 256 spare bytes for this), so a row landing in the wrong place shows up. I'll free the raw buffer right after deflating it to keep peak memory down.

Chunk layout is where streaming can go wrong. The first half of the stream goes out in 300,000-byte IDAT chunks, then comes an empty IDAT, then the rest in 1 MiB chunks. Boundaries therefore fall mid-block, and the empty-chunk skip is exercised.

The expected output is BGR with stride rounded up to four bytes. Gray is spread to three samples and RGB samples are reversed. I'll count bad rows and assert the count is zero, instead of asserting per row, so a failure doesn't print thousands of lines.

Beyond the good file, three variants should behave exactly as small files do:
- Flipping a bit in the final check value must give ZAV_FILE_CORRUPT.
- Appending three bytes after the stream must still load as ZAV_FILE_OK.
- Cutting the good file in half, inside its image data, must give ZAV_FILE_TRUNCATED.

Those three pin down how the streaming inflater ends. It must verify the Adler check, stop cleanly at the end of the deflate stream, and tell running out of chunks apart from bad data.